A text field only passes the user's typing to its owner through per-keystroke change callbacks and Enter. If the user types a value and then clicks elsewhere, or the field or a frame holding it is hidden or removed, or the window loses the keyboard or closes, the typed text is never entered, and the edit silently goes nowhere. The field should enter what the user typed exactly once, with the text as typed, however the editing ends. It should enter nothing for a visit that typed nothing, or after the owner replaced the text. Fields whose owners enter text by other means need a way to opt out.

Today the editor reports edits through onTextChange and, for Enter, onEnterKey. Nothing fires when the focus simply leaves, so a value typed into a settings-style field and abandoned by a click elsewhere is lost. I want one "commit" notion on the field. It fires on Enter in a single-line field and whenever the field loses the keyboard focus while holding a user change made since the text was last set or entered. The field tracks that change with an edited flag. User edits in replaceSelection set it. setText and the commit itself clear it, so leaving a second time commits nothing. Losing the focus goes through focusChanged. That covers clicks elsewhere and the editor's handleFocusLost, and probably the hide and removal paths, if those drop focus as they should. I need to confirm that hiding a parent and removeChild really release the focus, and that the window's owner drops the focus before the window goes. Hooking destruction separately would risk calling the owner's callback while it is being torn down.

Some fields must not commit this way. A dialog's field is entered only by the dialog's confirmation, and closing the dialog is a cancel. A field that applies every keystroke already acts on each change. So I add an on-by-default switch to turn commits off. With it off, Enter must go on to the parent as before. With commits on, Enter is consumed once it has entered the text, even with no onEnterKey. The class comment should say so. Callers such as the preset editor's author field will now write at a different moment, and their expected messages need updating.

The test should loop over every way editing ends: a click elsewhere, the field hidden, its parent hidden, the field removed, the window's focus lost, and Enter. For each it should check there is no commit while typing, exactly one commit carrying "abc" afterwards, isEdited false, and no further commit after an empty visit. It should also check that text set by the owner suppresses the commit, and that with commits off Enter propagates and losing focus enters nothing.